When a save in a folder that may not be written is killed after it copies the file's old contents, the copy goes to the private temporary folder. That copy is found only by the exact path it was made for. If the same file is reached another way, through a bind-mounted folder, a renamed folder or another hard link, the copy is not reported, and a save that finishes through that path does not remove it, so it stays forever. Copies should be found and cleaned up through every path to their file. They must still never be attributed to a new file that took a freed inode.

Today a copy in the private temporary folder carries a mark with the target path and the file's device and inode. ForEachCopyFolder's comment says a marked copy there counts as one of the file only when it was made for that path. Inodes are deliberately not trusted, because once a file has gone another one may take its inode. The current test APrivateCopyIsNotAnotherFilesThatTookItsInode stands in for that case with a hard link in another folder, which has the same inode. It checks that the link is not told the copy and that the link's save leaves it. That keeps the copy from belonging to the wrong file, but it also blocks every legitimate other path: a bind mount, a renamed folder, a second name. A save that finishes through one of them never cleans up, so the copy outlives its purpose.

Device and inode alone cannot tell the same file from a successor. The birth time can. statx with STATX_BTIME gives one where the disk keeps it. I will record it after the device and inode on their line in the mark. Earlier builds read only the first two numbers, so they still read new marks, and old marks parse here with no birth. A match on a private copy is then either the marked path or device, inode and birth all equal. When either side lacks a birth time, only the path counts. A birth time of all zeros is treated as none, since every file on such a disk would share it. I prefer this to canonicalising paths more aggressively, because MarkedPath already resolves the folder with realpath and still cannot join a renamed folder or a hard link to the original.

Cleanup needs the identities too. When the replacement opens the old file, it should also record the birth alongside checkedDevice_ and checkedInode_. RemoveLeftCopies then passes the replaced file's identity, if it is replacing one, plus whatever now sits at the target, to RemoveLeftBackups. The private folders hold copies under the names their files had, so a second name has a different stem. The scan there has to accept a backup name of any stem and leave the decision to the mark. That is what an any-name variant of the made-name check is for. The backup step also has to pass the birth when it marks the copy under its new name.

There are edge cases. On ramfs there is probably no birth time, so there a hard link must still not be told the copy, and its save must leave it. A new file created at the copy's own path after the owner saved by rename still gets it, through the path. A copy marked by an earlier build keeps working by path. It is removed by the file's next finished save, but it is not told through another name.

For tests, I will factor the kill-after-BackupTaken setup into a helper that returns the copy's path or an empty string. One looping test covers a bind mount (in a child's private mount namespace), a renamed folder, a hard link, and a hard link on ramfs. Each case writes a readable state string: what the other path is told, what the own path is told, and whether the copy survives a read-only save through the other path. Cases skip where no mount is possible, or where ramfs does report a birth time.

The inode test should now really reuse an inode. I will unlink the file and create files in another folder until one gets its inode, renaming that one to the same name, and skip if none comes back. That file must not be told the copy, its in-place save must keep it, and a new file at the original path must be told it. A last test strips the birth from the xattr mark to imitate an earlier build's copy and checks the path-only behaviour.